The clean-up test file has grown redundant. One test feeds a notify flag of 0 and checks that failed steps are logged. A separate test feeds a flag of 2 only to see the same "bNotifyOffline is FALSE" line. A third test starts and stops the core fifty times in one process. I want the file trimmed to what it claims to cover: the order of clean-up and what the pre-install answer keeps running. The offline-flag rule should fold into the failure test, and the repeated start-up test should come out. The aim is a suite that is smaller and easier to read, without losing any rule it checks.

FailuresOfItsStepsAreLoggedAndCleanUpGoesOn starts up, makes StopAvMessageHandlerThread return 0, and calls CleanUpForTest(0). It then expects four things: the failure logged at AG_LOG_FAILURE, the "bNotifyOffline is FALSE hence no need to send offline notification to server" line, the uninstall-notification failure, and "Exit". OnlyAFlagOfExactlyOneAsksForTheOfflineNotification repeats the start-up, calls CleanUpForTest(2), and checks that same offline line again. Passing 2 in the failure test covers both rules with one start-up. A flag of 0 proves less, because 2 shows that a non-zero value other than one still skips the notification. So I switch the failure test to 2 and delete the smaller test. A short comment on the test records that only a flag of exactly one asks for the notification.

The edge case I have to confirm is that a flag of 2 leaves the other steps alone. Clean-up should still log the StopAvMessageHandlerThread failure, still fail to read the uninstall entry, and still reach "Exit". The old flag-2 test checked only the offline line, so nothing yet proves that the rest of the sequence is unchanged with 2. The merged test has to pin all of it down together.

TheCoreStartsAndStopsFiftyTimesInTheSameProcess is about repeated start-up rather than clean-up order. It is the reason the file header mentions "a second start-up in the same process", so I remove the test and narrow the header to match. Before dropping it I should check where else repeated start-up is covered. Its final check, that rpClient.Peek() is nullptr after clean-up, may have no other test. The sibling files are being consolidated the same way, with refusals turned into a table and identity cases slimmed down, so this file follows that pattern.